A record is reported as changed even when the user has touched nothing they can save. Display-only columns, such as descriptions pulled in by a join or placeholder columns, can differ from their original values, and the "data was altered" check then fires. The user gets a spurious save-or-discard prompt. Only columns the record's own write statement actually stores should count as changes.

Today DataSetAlterado walks every field of the dataset. For blobs it asks blobModified, and in Edit state it compares the current value with the old one, so any column can make the record look changed. That includes a joined description refreshed by a lookup, or a calculated placeholder. Those columns never reach the database, so reporting them as a change is wrong. The query already knows which columns it writes: when it has an updateObject, the insertSql (in Insert state) or modifySql (otherwise) names them as parameters. I'll pull the parameter names with sqlParamNames over the joined statement text and drop any starting with OLD_, because those address the row's original key rather than set a column. I upper-case them and compare against the upper-cased field name. Parsing the real SQL stays in step with what is actually saved. A hand-kept list per form would drift.

Edge cases: with no updateObject, or a statement with no non-OLD_ parameters, the list is empty and I fall back to checking every column as before. That avoids hiding real changes in read-only or differently saved queries. Blob fields go through the same filter. A test should show two things. First, editing only a joined column on a query with a modifySql leaves DataSetAlterado false. Second, editing a written column returns true, in both Edit and Insert, and a query without updateObject behaves as before. Whether sqlParamNames handles comments and quoted text correctly probably still needs a look.